The mutation helper used by the robustness tests for old-format records covers less ground than it should. A record is either cut short or has a few bytes overwritten, never both, and it is always changed. I want a simpler helper whose damage can combine truncation with overwrites, and can sometimes leave the record intact, so the parser meets a wider mix of bad input.

Right now `Mutate` copies the seed and, one time in four, resizes it to a random shorter length and returns straight away. Otherwise it overwrites between one and four positions, each with a value picked from 0x00, 0xFF, 0x7F, 0x80 or a random byte. So a truncated record is always otherwise intact, and an untruncated one always has at least one changed byte. I'm dropping the early return so the overwrite loop runs after any truncation, and drawing the overwrite count from `random.Below(5)` so it ranges from zero to four. Each overwrite becomes either a random byte or 0xFF, half and half. I keep 0xFF as the favoured value because an all-ones byte in a size, count or version field is the most likely to push the parser to extremes. The other special values still come up through the random byte, so a fixed table isn't worth keeping. The comments above `OldBitmap` and `Mutate` get shorter to match.

Edge cases: truncation can leave the buffer empty, and the `!bytes.empty()` guard on the loop stops `Below(0)` from being used as an index bound there. With no truncation and a count of zero, the seed comes back unchanged and should parse cleanly. Callers therefore must assert only no crash or a clean rejection, never that every mutated record fails. The random stream is consumed differently now, so I'll probably need to check any test that depends on specific mutated outputs.